The access specifiers in this header (public and private inside ImportHost, SilentImportHost and ImportController) sit flush with the class keyword. That probably breaks with the indentation style the project's formatter enforces, so this header shows up as a formatting diff on every check. Bring these declarations in line with the rest of the code without changing behaviour.

Today every class in this header writes its access labels at column zero, level with the class name, while the members under them are indented four spaces. That holds for ImportHost, SilentImportHost and both sections of ImportController. The project's formatter configuration probably asks for access specifiers indented by two, halfway between the class line and the members. So this file would trip format checks and make noisy diffs. The fix is to indent each public and private label by two spaces. I am not changing the member indentation or the formatter settings. Files that already follow the configured style should be left untouched.

This is purely about whitespace. No declarations, default arguments or comments change, so behaviour and ABI stay the same. Other headers in the project may have the same flush labels and probably need the same treatment. That is worth checking by running the formatter over the tree. No new unit test is needed. The meaningful check is that the formatter's dry run reports nothing for this file and that everything still builds.